The catalog benchmark reports "round trips" that are really counts of prepares and runs on the client side. It says nothing about how many packets actually cross the network, or what they cost when the server is far away. Against a local TCP server the timings hide latency almost entirely. The benchmark also reads a clicked table's DDL in its own way, not the way the main window's metadata panel does. I want the TCP run to show the real round trips and the time they cost at a realistic distance, plus what each basic client call costs on the wire. That way the work to cut round trips can be judged.

Today `round()` makes one `MetadataExtractor` on `dm.IBDatabase` and `dm.IBTransaction` and keeps it for the whole round. The `showTableMetadata` hook captures it by reference. The printed lines label `Traffic::roundTrips()` deltas as "round trips" and take the DDL figure from `extract.statementsSent()` after the click. So the DDL count is read from an extractor shared by the first table and the clicked one. The TCP rounds talk to the server directly, so latency barely shows.

The trouble is that the traffic counter tallies client calls, not exchanges on the wire. A prepare, an open, a batch of fetches, a blob read and a transaction start each cost a different number of real round trips, and a counter inside the client can't tell them apart. I'll relabel the existing figures "prepares + runs" and read them from `calls()`, which I expect to be the renamed counter on `fb::Connection::Traffic`; that needs a look. For the true number something has to watch the socket.

So I'll put a `LatencyRelay` between the client and the TCP server. It holds every packet back 10 ms each way, like a server 20 ms away, and counts the round trips it carries. Guessing the cost from the traffic counters would only repeat the assumption I want to check. The relay gives both the count and, through the added delay, the time it costs. After the three plain TCP rounds I'll make one relay and run two more rounds through it, with the path built as `127.0.0.1/<relay port>:` plus the served file. Two rounds are enough to show warm against cold without dragging the run out at 20 ms a trip. `round()` takes the relay as an optional pointer, defaulting to null, so the local and plain TCP rounds are unchanged and print no relay line. With a relay it snapshots `roundTrips()` at start, after connect and after the click, and prints the deltas.

Before those rounds, a small `callCosts` pass steps through attach, transaction start, a prepare of a `starting ?` query on `rdb$relations`, open, the first fetch, 99 more fetches, close, a second open and fetch, commit and detach. It records the relay's delta after each step and prints them as one line. Without that breakdown the round-level figures can't be read: you can't tell whether fetches come batched or whether close is deferred. The commit step closes the statement first, so the transaction isn't committed with a cursor open.

The hook should also mirror the window. The metadata controller now builds an extractor per request in `ddlReadTransaction(dm)`, so the benchmark does the same. It then records that extraction's `statementsSent()` and, when relayed, the relay delta around it. That keeps the DDL figures per extraction instead of accumulated across extractions. The attach, the user transaction's start and commit around `readCatalog()` stay as they are, matching how the window's start-up leaves things. The relay is scoped in a block so it shuts down before the served copy is removed.

This is a benchmark, not a test, so nothing here asserts. The pinned bounds belong in the window-level test. That test tightens the statement limits to at most 6 at start-up and 4 per click. It adds a case through a zero-delay relay that counts real round trips for start-up and clicks, including a table whose defaults, check and comments are read inline.